The agreement's PDF view, shown in the signing dialog, has trouble with unusual documents. A page with an extreme media box, such as widths or heights far beyond what PDF allows, or one that takes long to render, can leave the dialog slow to answer Escape or the footer button undrawn. Very long documents are read in full before anything is decided. A slow page is rendered again on every redraw and every scroll. Screen readers cannot read the text line by line or word by word. The view should stay responsive, hold up against such files, turn away documents of more than 1000 pages, keep pages it has rendered, and offer its text to assistive technology.

Today the view loads poppler-glib through a single PopplerCalls struct defined inside the view's source. It opens the document, reads each page's size, and renders and extracts text on the main loop. From the view's state I infer that nothing checks how large a page's media box is, nothing caps the page count, and nothing keeps rendered bands between draws. A media box of "1" followed by 300 zeros, or of 0.000…1, yields infinite or zero scales. That probably leaves the cairo context in an error state, so the footer drawn after the view vanishes, and it can give a scroll range that is zero or not finite. A page of 300000 show-text operators freezes the dialog because the render runs on the UI thread.

The view source itself already suggests how to split the work. I move the Poppler calls into their own unit, put rendering and page reading on a worker, and move text handling into a text module. Until the worker reports page sizes, every page is taken to be the size of the first. The page count is checked against kMostPages = 1000 right after the document opens, before any page is read. The failure message names the count, e.g. "1001 pages". Rendered bands go into a cache ordered by the draw that last showed them, bounded by kKeptPictureBytes, and dropped when the width changes. Accessible text is capped at kMostTextBytes. Sanitising sizes on the main thread alone would not be enough, because the slow page would still block Escape. That is why I use a worker rather than clamping alone.

Edge cases: a tiny width on both axes must still yield a positive, finite document length. A huge height must not overflow the scroll adjustment. Destroying the dialog while the worker is still rendering must not leave callbacks into a freed View. No file should be written under the test home, since the view must save nothing.

The tests need support in the shared helpers. pdfOf builds a PDF from objects plus extra trailer entries, streamObject wraps content, and pdfOfPages builds n empty pages. drawWindow draws the whole top-level window to an image surface and reports whether the cairo context survived. documentLength reads the scroll range together with the view's own height. The existing encryptedPdf builder in the test file becomes a call to pdfOf instead of its own hand-written cross-reference table.

The tests should pin down four things. First, for each hostile page, the modal dialog ends with wxID_CANCEL within 1 second of being shown. The footer button shows ink above 0.01, the context stays intact, the length is positive and finite, and the file listing under the test home is unchanged. Second, 1000 pages opens and 1001 is refused, each within a second, and a widget that is created is sunk and destroyed through GTK. Third, after a slow first render, drawing again or scrolling End then Home shows the top ink in under a quarter of the first render's time. Fourth, the ATK text interface returns "Page 1", then eight copies of the sentence, then the same for page 2, line by line with matching offsets. It also answers word, character and deprecated line-start queries, and gets and sets the caret.

The AgreementDialog fixture mirrors the real signing step: the view, then a button footer, and Escape bound through wxEVT_CHAR_HOOK. That way the footer check reflects what users see.